When I review a saved or pasted game in the record window, I can step to any position, but I cannot start a new game from it. I have to set the position up by hand. I want a command in the record window that starts a game from the viewed position with the right side to move. Game preparation should run as usual. A replay after that game should begin from that position. The window's text, including the file filter, should be translatable.

The record window only knows the cycle it shows and the viewer. Preparing a game, with the player choice dialog and the board style, belongs to the main window's BitBtnPrepareClick. So the window should not start the game itself. It should emit a signal, PlayFromHereRequested, carrying the viewed board and the side to move. The main window connects it, runs the same preparation, and then calls cycle_.StartGameFrom instead of StartGame. It makes sense to split BitBtnPrepareClick into a shared preparation step and a shared notes step. The main window probably has to copy the board before the modal runs, in case the view changes under it.

The button should be enabled only while viewing, only when cycle_.Prepare().enabled allows it, and only when either side has a legal move, so a finished position can't be played. That state moves into a ShowCommands helper. ShowList, ShowShown and a texts-only CycleChanged should all call it. The static kFilter string becomes a Filter() function so tr() can apply, and the labels use tr() as well. A test should jump to the end and check the button is disabled there. It should jump mid-game, start analysis, and click. Then it should check that viewing stops, the scores clear, the mode is game, the side and board match, and the record holds a Start= line. After the game ends, replay should restore that position.